When the output folder is shared and sticky, as /tmp is, a page name there can hold another user's file or a hard link to a file outside the folder. The run cannot delete such a name. Today it carries on and may write into that file, which can grow a file the user could not otherwise write. The run should instead stop with a clear error, before it deletes or writes anything.

Right now requireFileName accepts an absent name, a regular file or a link, and only refuses directories and similar. In clearLetterFiles, a failed removeFile is treated as an old page: its code goes into oldPages, and a warning says the file "still holds the lines of an earlier run". Either way the run goes on and later writes at that name. In a sticky folder that name may be root's file, or a second name of root's file elsewhere, so the run would end up writing into it. For a regular file or a link, I want requireFileName to ask notOwnPlainFile whether the name is something other than the run's own plain file. If it is, I ask deletionRefusal whether the run could delete it. Only when the first says it is and the second says no do I throw, with "Cannot delete", the strerror text and the reason, ending ", which a run does not write into". An absent name now returns at once. I check this up front rather than only when removal fails, so the run stops before it deletes its own earlier pages. That probably holds because requireFileName runs before clearing, but the call order still needs a look.

Permissions do not tell everything, for example an immutable file. So in clearLetterFiles, when removal fails and notOwnPlainFile has a reason, I rethrow with the same ending rather than recording an old page. A file of the run's own that cannot be removed keeps the current warning path. I need <cstring> for strerror. The test should run the program as nobody in a root-owned sticky out/. It covers a hard link and a foreign page, at both a letter page and a list or index page. It should pin down exit status 1, the exact message, that the victim and the run's own old page are untouched, and that no new names appear besides the lock.